A chosen region box can't be resized on the picture. Fixing a box that is slightly too small or too large means redrawing it or editing numbers. Users want to grab a highlighted box's edge or corner and drag it to a new size. The result should be undoable, and the box should stay selected.

In TForm1::connectPicture the window reacts to clicks, drawn boxes, chosen rectangles, zoom wheel steps and context menu requests from PictureView. The view now emits a signal, highlightReshaped, when a highlight's edge or corner is dragged. It passes the highlight's index and its new Rect. I have to map that index back to a region row. The highlights are the selected rows, in the order selectedRows() gives. So I look up rows[index] and guard against an index past the end, in case the selection changed underneath. Then I pass the result of regions_.reshape to showEdit, which probably makes it undoable like other edits.

The conversion matters. PictureView's Rect has exclusive right and bottom. Its reshaped() sets right to x + 1. A region box is inclusive, so I subtract 1 from right and bottom. A test should drag a selected box's corner past the picture. It should check that the box grows exactly to the picture's last pixel, that row 0 stays selected, and that Ctrl+Z restores the regions.